Two runs that use the same store name can destroy each other's work. Creating a store first deletes any file with that name, and disposing a store deletes the name even when the create never got a file. So a second run wipes the rows of a run still using them. Reads are also not trusted enough. When a read returns fewer bytes than a row holds, the stale contents of the buffer are passed back as image data. A row that comes back changed is not noticed at all. Wanted: a name held by another run is refused with -45 and left untouched. Short or altered rows come back as errors.

Right now `createStore` always starts with `fileDelete(name)`, on the assumption that any file with that name is left over from an interrupted run. It then creates the file with fixed creator and type codes and opens it temporary. The trouble is that the name is fixed per store kind, so a second run doing the same thing deletes the file a live run is writing into. `disposeStore` makes this worse. It deletes the name even when the record never got a file, so a failed create from one run can take out another run's store. On the read side, `readStoreRow` hands `&count` to `fileRead` and never looks at how many bytes came back. A file that was cut short leaves the caller's buffer exactly as it was, and the result is `noErr`.

For the name problem, I don't want to keep a delete-then-create sequence by name, however carefully it is ordered. Any scheme that removes whatever sits under the name can still hit a file that belongs to someone else. I'll move the claiming into a separate `storeFile.h` layer. `openStoreFile` gives back a data handle and a claim handle, and refuses a held name with -45 without touching it. `closeStoreFile` releases both. `RowStore` gains `claimHandle`, and dispose builds the pair from the record and lets `closeStoreFile` decide what to give up. A record whose create failed holds `kNoFile` in both, so it gives up nothing. Both handles have to be set to `kNoFile` before any early return. On POSIX the tests expect the name to be only the claim: empty, with the rows living behind the data handle, so writing or truncating it by name changes no row. On Windows it is opened unshared. How that happens belongs to the new layer, not here.

For reads, a row inside the store exists in full from the create onward. So if fewer bytes arrive than the clipped span asks for, that is a failure, and I return `eofErr`. That only holds if `placeSpan` knows where the store ends. I'll store `rows` in the record and reject `row >= store->rows` the same way negative rows are rejected, returning false with `noErr`. Reads past the end then still move nothing and return 0, as documented, instead of being mistaken for a truncated file.

A full-length read can still be wrong, for example when the file was cut and then written on, or the disk misbehaves. So I'll keep a 32-bit check per row in `rowChecks`. It is a fast mixing hash, and it maps 0 to 1 so that 0 can mean "unknown". A whole-row write records the check. Any write first clears the check to 0, so a partial write, or a whole write that fails, leaves the row unverified rather than wrongly verified. Only reads with offset 0 and the full `rowBytes` are compared, and a mismatch returns `ioErr`. Writes go through `writeAll` so that a short write surfaces as -34.

The check array is allocated before the file is claimed, so running out of memory never leaves a claimed name behind. It is freed on every failure path after that point. Negative `rows` becomes a count of 0. If the byte size would overflow, `allocBlock` gets -1, which I expect it to refuse. Whether it returns null for a zero size, and so makes a zero-row store fail, still needs a look. The header comments in `rowStore.h` need the new codes: -45, -39, -34 and -36.

The tests should pin down several things. A second create of a held name returns `fLckdErr` with a record holding `kNoFile`. Disposing that record leaves the holder's rows and the 3006-byte file intact, and the name is free again after the real dispose. Truncating inside row 5 gives `eofErr` for rows 5 and 9 while row 2 still reads. Row 10 returns `noErr`. Flipping one byte in row 2 gives `ioErr` for the whole row but not for a 10-byte span. On POSIX, writing or truncating the file by name changes no row, and on Windows opening the store by name is refused.